The shared test rig and its fakes have picked up duplication and extra machinery. The same throwaway camera frame is spelled out inline in several places and redefined in at least one test file. The fake camera source keeps a queue of start errors, but every caller only ever makes it fail with "no camera available". The shortcut fake and the script actions both carry one-use helpers. I want a leaner rig with one shared frame and simpler failure and start-count handling, so tests read more plainly. No scenario's behaviour or expectations should change.

Today the fake frame source counts starts in a plain int behind its mutex and exposes that through a locked starts() getter. Failures are queued in a vector of CameraError by failNextStart, and start() pops the front whenever the queue is not empty and returns it. The only caller I expect is the "fail" script action, and it always queues CameraError::noCameraAvailable. So the queue supports behaviour nobody uses. I still need to search the project for any other failNextStart callers before I drop it. If that holds, a single atomic counter of failing starts is enough: start() checks it and decrements it inside the mutex it already holds and returns noCameraAvailable. Two overlapping starts therefore cannot both use up one failure. Calling "fail" twice still means the next two starts fail, as the queue did.

I'll make starts a public std::atomic<int> too, beside the existing access, promptAnswer and prompts atomics. Tests can then read source->starts directly. That means the "starts" reading and the CameraSession tests that call starts() must switch to the field. Because the counter is still bumped under the lock, moving it out of the mutex-guarded state loses nothing.

The frame is the next piece of duplication. Rig::see builds a VideoFrame inline, the service test that checks an analyzer busy in detection does the same, and the CameraSession test defines its own kFrame. I want one inline const kFrame in tavrine::testing, with a four-byte buffer, whose pixels are never looked at. The CameraSession version allocates a full 640×480×4 buffer. Before switching it I need to confirm those tests never read pixel contents or check buffer size against the stride. I believe they only pass the frame through.

The "startstop" action repeats what Rig::start already does, with a stop() call slipped in before settle(). It is simpler to give start a stopAtOnce flag, default false. When set, start calls svc().stop() right after svc().start() and before settling. The action then becomes one expectation that the start still completes. Every existing start() call keeps its meaning through the default. The order matters for this case: the stop has to land while the camera is still starting, so it must come before settle().

FakeShortcut::pressFromOtherThread serves only the "press" action. I'll move its body into that action, keeping the null check on handler and the spawn-and-join on a new thread, with a comment saying it mimics a platform hook. That leaves the fake holding only its handler and installs count. Any other caller of pressFromOtherThread would need the same treatment, so I'll grep for it. I'll also remove the one-line comment above Scenario, since the name says enough.

Nothing new needs its own test, because this is test-support cleanup. The existing scripts are the check. Scenarios that use "fail" should still see a failed start followed by normal ones. "startstop" should still report a completed start, and "starts" counts must stay the same. The CameraSession assertions of zero and then one start have to hold with the field read. The analyzer-busy stop test should behave the same with the shared frame.